Format numbers and rotation choices are scattered as magic values. Command inputs default the format to a bare 4 and carry the rotation as a raw encoder option string. The list of formats that rotate losslessly is hard-coded as "MP4 and MOV" in several user-facing texts. Formats and picture transforms should each have one shared definition, so that messages, tooltips and commands stay consistent.

Today CommandInputs sets format to the literal 4, which only means MP4 because of the Format enum's order inside ConversionSettings. It carries rotate as a QString, apparently copied from the settings' rotation option, such as "-vf rotate=1". That couples command building to encoder flag syntax. Deciding whether a quarter turn applies, or whether a transform is a mirror, then means matching strings. The losslessApplies comment also names MP4 and MOV directly, as do the status refusal text and the options tooltip. The settings class is moving formats out to common/formats.h and giving each rotation entry a PictureTransform, so this header should follow. It should include both headers, default format to Formats::Mp4, and replace rotate with a PictureTransform rotation.

Keeping the string and translating it late would leave two sources of truth, so I'll use the transform throughout. The losslessApplies comment should speak of formats that rotate losslessly, not name them. I also want to record that secondPassCommand does not rotate, because the first pass has already turned the picture. The .cpp side still needs a look. It must render the transform into encoder options, and it must not emit anything for the identity transform. Tests should pin the first-pass options for each of the five entries, confirm that the second pass has no rotation, and check that losslessApplies holds only for turns into the lossless formats.